The order-list file can only say "one of each": every selected reagent, calibrator and control gets a line with its number and name, and there is no way to write that three bottles or nine thousand of something are wanted. Users who plan quantities have to correct the file by hand. The file should carry a count in front of any line ordering more than one, while lines of one, and orders with no quantities planned, must come out byte-for-byte as they do today so existing consumers keep working.

Today OrderListText takes only the Catalogue. It walks kOrderSections, writes each heading, and for each OrderLine from ForEachOrderLine writes the number and name, plus the pack field for calibrators, joined by ", " and ended with CRLF. The order plan now holds quantities, from suggestions or typed values, so the writer needs to consult it.

I'll add an overload that also takes an OrderPlan and asks plan.QuantityOf(line).quantity for each line. When the quantity is above 1, I prefix the line with the number followed by " x ". When it is 1, I write nothing extra, so the old layout is unchanged. The existing one-argument OrderListText stays and forwards to the new overload with a static, empty plan. An empty plan gives every line a quantity of 1, so current callers and their output stay the same without any changes on their side. I prefer this to giving each line its own quantity field that the walk fills in. That field exists, but letting the plan answer per line keeps the writer in one place and avoids a second walk.

Edge cases: a typed 1 must be treated like no entry. The plan appears to cap quantities at 9999, so a typed 9999 should show up as "9999 x ". The calibrator's pack field must stay after the name even when there is a count, because the count only goes before the number. For the test, I'll select a reagent, a calibrator and a control, and check that an empty plan reproduces the plain text exactly. Then I'll type 3, 1 and 9999 and compare the full string, including the CRLFs, the blank lines between sections, and the calibrator's "5 ml" pack.